The data tables in our Qt test files are hard to read. The formatter breaks each row's chain of `<<` values across several lines, and how it does so depends on how long the row name is. In the board test's `steps_data`, the clicks and the expected "shown" string for a row often land on separate lines, aligned differently from row to row. That makes it hard to scan the cases or compare neighbouring rows. I want each test case on a single line, like a table, and I want the formatter to keep it that way. No test data or behaviour should change.

Today `steps_data` in `TestBoard` declares two columns, "clicks" and "shown", and then adds one `QTest::newRow` per case. The formatter has split every row. Sometimes it breaks right after `newRow(...)` and puts each streamed value on its own indented line. Sometimes it aligns the second value under the first `<<`, which leaves it far to the right when the row name is long. The "shown" value packs five fields separated by `|`: letters, prompt, line, small bets and hole cards. Those are exactly what you want to compare from row to row, and they currently sit at a different column on every row.

The cause is the column limit. Combined with the formatter's rules for breaking binary-operator chains, it treats each row as a long expression to wrap. That suits ordinary code but not a table of cases. Rows like "back from the turn to the flop" or "then a flop" come out over the limit once name, clicks and expectation share a line, so the formatter will always wrap them.

I could raise the column limit for the whole project. But that changes how every other file formats, and some rows would still be too long. I could shorten the row names, but they describe the cases and I want to keep them. Splitting the "shown" string into more columns would change the test's structure just to fix layout. The narrowest fix is to fence the rows with `// clang-format off` and `// clang-format on` and write one row per line. The fence starts after the `addColumn` calls, so those keep normal formatting, and it ends after the last row. The explanatory comment about the line and hole cards agreeing at two cards stays inside the fence, right above the rows it explains.

Care is needed because this must be a pure layout change. Every row name, clicks string and expected string has to carry over character for character. That includes the empty fields in strings like "|Enter Pre-Flop Cards||1|-- --", the "-As" release syntax, the "!" for Clear, and the long strategy texts such as "K2 - Fold (160/4) [1] G9". Row order should stay the same so any failure output keeps matching the old names. Inside the fence the lines will be longer than the usual limit, which is intended. I have to make sure the off/on markers actually pair up, otherwise the next run of the formatter reflows the rest of the file.

The same pattern applies elsewhere. `TestSettings::locale_change_data` has rows of four values split across three lines, and I plan to fence and flatten those too. Any other data function with the same problem should probably get the same treatment for consistency, but each one needs a look first. Multi-line comments in other tests may also deserve tightening while I am there, as long as their meaning does not change.

No new test is needed. The check is that the existing data-driven tests still run every row under the same names and pass as before. I also want to confirm that running the formatter over the file leaves the fenced rows alone.